The link-lost test fails for the wrong reason. After the second, uninterrupted run the application now asks a question, a proposal to zero, and the test counts every message box, so the total is no longer one. The test should check only the error and warning boxes: a single "Input/output error." from the lost link, and no further error after the full rerun. Questions should not count.

Right now the test waits for the interrupted run to stop and checks that boxes.Requests holds exactly one entry whose Text is "Input/output error.". After the second run completes all planned points, it checks only that the size is still 1. A whole run now ends with a question box proposing to zero, which the recorder answers No. That raises the count after the rerun and makes the test fail, even though nothing went wrong with the link handling. I add a small helper that collects the texts of recorded boxes whose Icon is not QMessageBox::Question. Both checkpoints then compare that list with a one-element list holding "Input/output error.". Comparing whole QStringLists gives a readable failure that shows the differing sizes or the first differing text. The second checkpoint now also checks the text, not just the count.

I could count questions exactly instead, but the zero proposal has nothing to do with losing the link, so the test should not depend on it. Warnings still count, because a stray warning after reconnecting is exactly what this test should catch. The StartActions test is affected in a similar way. In its "YesButFail" case, the failed roll-back raises an input/output error that leaves the link closed for the next start. So its Device->Opened expectation must also require that answer to differ from "YesButFail".